The `quillmark import` command prints its errors and usage line in English only, even when the app runs in German, French or Spanish. The rest of the application is moving to translated command-line text. Import's messages should follow the user's language too. The command words and file suffixes in the usage line must stay literal so people can still type them.

Today RunImportProgram builds a QGuiApplication and reports problems with hard-coded fprintf/fputs strings. These cover an unknown option, the usage line when there aren't exactly two arguments, and an output name that doesn't end in .qmk. The unknown option and the .qmk name messages are prefixed by hand with "quillmark: ". Nothing loads a translator in this code path, so even a wrapped string would come out in English. So I call InstallTranslations right after the application exists, before any text is produced. I route the messages through CommandLineText::tr so they share the "qm::CommandLine" context that the print and stock commands use, probably via the helper in app/commandline.h. The usual lines go through CommandLineText::Say, which I expect supplies the "quillmark:" prefix and the newline that the old format strings carried. The old strings embedded the word or file name with %s. I switch to %1 with arg() so translators can move the placeholder.

The usage line is different. It has no prefix and keeps its trailing newline inside the translatable string, so it still goes out through fputs. It gets a translator comment saying only FILE and OUT may change, matching the note on the print usage. A test should pin two things. It should check that with a translation installed the import errors come out translated. It should also check that the exit code stays 2 for all three usage failures.